The FX3 boot-image generator takes a parameter struct named Fx3ImageSpec. That name suggests a format specification when the struct really describes how to generate a test image. It also clashes with how the component builder's input is named. Rename it so generator inputs read consistently, with no change in behaviour.

Fx3ImageSpec carries versionText, imageSize (a multiple of 4), seed and a load address. buildFx3BootImage uses them to lay out evenly split sections of pseudo-random filler, put the version marker in the first section, and derive the entry point. The word "spec" is misleading for a bag of generation parameters. The component builder is getting the same treatment, with its struct becoming ComponentRecipe, so I will rename this one to Fx3ImageRecipe and rename the parameter to recipe. A type alias that keeps the old name is possible, but it would leave two spellings in use, so I prefer a clean rename.

This is purely a rename. The size and marker checks, the section split, the seeding with seed + i, and the entry-point rounding all stay as they are. Every caller needs updating, and so do their local variables, for consistency: the fixture helpers, the refusal table entry for the oversized FX3 image, the validity check test, and the determinism test. The determinism test uses aggregate initialization, so the field order must not change. The existing tests already pin the behaviour; they only need to compile and pass unchanged in substance.